The inhibition results overstate what the analysis shows and leave out units. When the trend test finds no change, the text says Km or Vm is "inchangé", but the test only rules out large changes. Constants and replot slopes carry no unit, although inhibitor quantities are in arbitrary slider units. A half-Vm constant that lies outside the tested quantities looks as firm as one inside them. Points dropped for a negative inhibitor quantity are never counted. The Ki table should also write its numbers the way the verdict line does, so the two always agree.

Today `textechangement` maps `Tendance::inchangee` to "Km apparent inchangé" and "Vm inchangée". The trend test behind it only excludes a doubling or a vanishing of the apparent constant, not every change, so "unchanged" claims more than the data support. I'm changing both strings to "… : pas de variation décelable". The wording is still short enough to sit beside the other half of the sentence ("Km apparent augmente, …"), and it says only that no change was detected. I'll leave a comment at the Km case saying what the test excludes, so nobody brings "inchangé" back.

Units come next. Every constant that `constante` formats is a quantity of inhibitor, expressed in the sliders' arbitrary units, so the format string becomes "%1 = %2 u.a. (IC 95 % : %3)". `textepente` needs more care because the slope's unit depends on which apparent constant was replotted: Km is in g/l and Vm in g/l/s, so the slopes are g/l/u.a. and g/l/s/u.a. The function gets the data but not its meaning, so I'll add a `ConstanteApparente` parameter. The page then passes `ConstanteApparente::km` for `e.km` and `ConstanteApparente::vm` for `e.vm`. I put the unit in as %4 after the value, which leaves the existing %1–%3 arguments where they are.

For extrapolation, only a `GenreConstante::demivm` constant is a quantity read off the data range, namely the inhibitor amount that halves Vm. If that value is below the first level's `quantite` or above the last level's, it comes from extrapolating the fit, and `texteconstante` should append " (extrapolée)". The check returns false when `niveaux` is empty. It also assumes `niveaux` is sorted by increasing quantity. That is probably the case, but I need to confirm it where the levels are built. I'll make `extrapolee` a public function so the page or the plots can use the same test.

The retained-points sentence only reports dropped points as `ecartes`, whose reason is "substrat ou vitesse nul, négatif ou hors plage". Points with a negative inhibitor quantity are dropped earlier by `quantiteretenue` and never show up in that count. I'll count them from `e.points` and add a second sentence with its own reason. I'll also wrap the "N point(s) écarté(s) + raison" pattern in a small lambda so each reason is written the same way and skipped when its count is zero. The reasons are marked with `QT_TRANSLATE_NOOP` and translated at use through `traduit`.

The page has its own `textekimodele` for the model table. I'm replacing it with `texteki` here, keeping the dash for no constant and "aucune action" for a non-finite one. Then the table cells and the verdict line share one source. The page version printed "≥ lower bound" for an interval that is open above but not below. I'm dropping that special case so the table shows the same digits and interval as the verdict line, which is the point of this change. I still need to check how `textesestimation` writes an open bound, so the table doesn't end up worse. The "aucune action" string moves from the "pageinhibition" context to "textesinhibition", and the translation files need updating to match, along with the new French source strings.

Tests should pin the new wordings exactly. That means "Km apparent augmente, Vm : pas de variation décelable" for the trypsin/TLCC case, "Km apparent : pas de variation décelable, Vm diminue" for the hexokinase case, and the English "Vm: no detectable change" and "Ki = 2,50 a.u. (95% CI: …)". The file output must stay French, as "Ki = 2.50 u.a. (IC 95 % : 2.01 à 2.99)". It is also worth adding a case with a negative inhibitor quantity to check the separate count, and a demivm estimate outside the tested levels to check the "(extrapolée)" suffix.